qhost exits 0 even when its output never arrived. If a listing, help text, status line or message is written to a full device, past the file-size limit or to a failing device, nothing reports it, and scripts take the result as good. Any output qhost cannot write should end it with exit code 1, with one line on standard error giving the system's reason. In a batch, a line whose files did not take everything it wrote should fail and the following lines should still run. A status line that cannot be written should end the batch. A closed pipe should behave as SIGPIPE normally does.

Today standard output and standard error are plain stdio streams, and almost nobody checks them. The batch loop shows this: it prints each "N code" status line and calls fflush(stdout), but never looks at the result. The exit codes come only from what the subcommands decide, so a listing sent to /dev/full probably still exits 0. The cause is that stdio buffers. The write error often turns up at a later flush or at exit, long after any code that could report it. Checking every printf return would mean touching every print site, and it would still miss errors found during a later flush and writes the engine makes itself.

My plan is to catch errors where the bytes leave the process. check_standard_writes, called first thing in main, replaces stdout and stderr with fopencookie streams. Their write function loops over ::write, retries on EINTR, and records the first errno in an atomic for descriptor 1 or 2. A zero-length write counts as EIO. The streams are buffered as the originals were: standard output by line on a terminal and fully otherwise, standard error unbuffered. EPIPE is deliberately not recorded. When SIGPIPE is at its default, the signal ends qhost first. When SIGPIPE is ignored, the user has said a closed reader is fine, so the exit code stays as it was. One subtlety is that the engine sometimes writes to descriptor 1 while its output is pointed at standard error. hostsim::engine_output_aside() tells me when, and those errors have to count as standard error's.

On top of this I add write_errors_now, which flushes and returns both first errors, and clear_write_errors, which also calls clearerr on both streams. checked_writes(subcommand, code) raises the code to at least 1 if anything was lost. If standard output was the one lost, it also prints "qhost SUB: cannot write standard output: reason", or "qhost: ..." when there is no subcommand. I then need to route each subcommand's exit through checked_writes. That includes help text and --time-it lines, and each case needs checking. widgets with --overlay to "-" already reports its own failure ("cannot write -:"), so I have to make sure it doesn't get a second message. The test requires exactly one "cannot write".

The batch needs its own handling because its lines write into N.out and N.err through descriptors 1 and 2. Before each line I clear the recorded errors. After the line I read them, and if either stream lost anything the line's code becomes max(code, 1), so a line that wrong-use already failed with 2 keeps 2. I clear again after restoring the descriptors so the line's errors don't leak into the batch's own stdout. Then, if the status line itself can't be written, the batch returns 1 at once and the remaining lines never run.

Edge cases: a message lost on standard error must not spoil standard output. The listing should still go out whole, and the code becomes at least 1 (2 for a wrong-use render). A line's own N.err may be the very file that filled up. In that case its message can only be written as far as the limit allows, which is why checked_writes says "where that can take it".

The tests should pin all of this down. Every listing, help screen, drag, render --time-it, widget overlay and batch sent to /dev/full should exit 1 with a last line naming ENOSPC. A batch fed to /dev/full should stop after 1.out and 1.err. With standard error on /dev/full, codes should be 1 or 2 and stdout should be unchanged. A closed pipe should give 128+SIGPIPE, or 0 when SIGPIPE is ignored, with no message. A batch under a 2048-byte file limit should produce per-line codes of 1, 0, 1, 2 and 0 and an overall exit of 2. Every file should be at most the limit, and no temporaries should be left behind.